Short dates in year-first locales such as Japanese, Swedish and Chinese do not read back reliably. A user there sees a date like 2024/03/05 or 2024-03-05 but cannot count on the program turning that same text back into the same day. Every short date the program shows should parse back exactly, whatever position the year takes in the locale's short format.

The short-date tests cover US and German, where the year is the last of three fields, and they confirm that parseShortDate reads back what formatShortDate writes. Year-first locales have no such check. I suspect the parser handles the year position poorly there, probably through a year-last assumption when it expands short years or fills in a missing year from kToday. So I am making the year's place a function of the locale. I will add shortDateYearField, which reads the locale's short date format and returns the field index of the year: 2 for US, German and the C locale, and 0 for Japanese, Swedish and Chinese. The parser can then use that index instead of a fixed position. This is better than hard-coding a list of locales, because it follows whatever each format actually says.

The tests pin down the year index for each of those locales. They also fix the exact text for 2024-03-05 in Japanese ("2024/03/05") and Swedish ("2024-03-05"). Then, for Japanese, Swedish and Chinese, they step through dates from 1990 up to 2100 in 101-day jumps and require each formatted text to parse back to the same date, with kToday as the reference day.